Code outside the name-checking source file cannot get the "name in use" test for a model's variables. That check, which also treats the constant term's name as taken, is only reachable through the AppState overloads. Callers holding just a model, or none, need it directly so their name checks agree with the rest.

Today VariableNamesOf sits in an anonymous namespace in the implementation file. It returns a NameInUse lambda that reports false for a null model and otherwise matches the model's variables and the constant term's name. Only the state-based ClassifyNewName and CheckNewName use it, passing state.Model(). A caller with a Reg* that is not the state's current model, or with none at all, would have to copy that lambda. Copies could drift, for example on whether the constant's name counts as in use. Exposing the existing helper keeps one definition.

I am dropping the anonymous namespace and declaring VariableNamesOf(const Reg* model) in the header. The comment there will state the null behaviour and the constant-term rule. The header only needs a forward declaration of Reg, because the function takes a pointer. A test should pin down three cases: null gives false for every name, a variable name is in use, and the constant's name is in use.